The menu table code does not follow the project's naming conventions. The fields of TMenuEntry and TMenu use capitalised names, and the string-list type lacks the T prefix that other types carry. Bring both in line so the menu code reads like the rest of the codebase.

Today TMenuEntry has the fields Text, Open, Leaves and Shown, and TMenu has Title and Entries. These capitalised names look like type names and clash with the style used elsewhere. The string vector is called TextList, even though the structs beside it, TMenuEntry and TMenu, carry a T prefix. I am renaming the struct fields to lower case (text, open, leaves, shown, title, entries) and the list type to TTextList. I am not adding a parallel alias, because two spellings for one type would leave the naming inconsistent.

This is a pure rename, so behaviour stays the same. ShownEntries, MenuTexts, ChosenEntry and RunMenu only switch to the new names. Every user has to follow: the menu tests, the main, advanced and QS menu tables, ShowMenu, the scrambled-file loader tests, TQsEventSink::WriteEvent and the QS setup tests. The summary struct's Address field also becomes address. Declarations in common/text.h still need a look. The existing tests already cover listing and choosing entries, so they only need the new spellings and should pass unchanged in meaning.